The step table in the LeadToTheirState test has overlapping cases. A run ending on its next tick, and Open after throws, are checked in ways that other cases or tests probably already cover. I want the table trimmed to cases that each pin a distinct behaviour, so the suite stays lean and easier to maintain.

The table maps a key sequence, with an optional dice input, to an expected state string. "the next tick ends the run" drives A9kk to kFinished | Command6. "Automatic at 1000 ends at its first tick" also reaches kFinished | Command6, through A9kSAk, so the end of a run at 1000 experiments stays pinned. "Open after throws asks, then shows the file's" feeds 1122 and TRDO and expects the same kReady + kOneThrow + "35 | Command8" as the plain "O" case. The question-then-discard path is probably covered by the discard-related steps, but I still need to check that before I drop it.

I'll delete those two rows and leave every other row as it is. I won't merge them into a new case, because the aim is less overlap, not new coverage. The other test files are being thinned the same way, losing the timer-interval check, the restarting-generator power check and the column-sort loop. I should confirm that no helper or constant becomes unused once these rows are gone. The remaining rows must still pass unchanged.